When a remittance's bank file cannot be created (for example, the target folder does not exist), the run fails without telling the user anything. It should report which file could not be created and that no remittance was made, so the user knows what went wrong and that nothing was stamped.

Today, in RunRemittance, when the BankFileOutput for the layout's file name cannot be opened, the code returns failed({}). The outcome is not done, and the existing test confirms that no payment gets a NumRemise and no Remise row is written. The message is empty, though, so the caller has nothing to show. The fix is to pass a real message to failed: the native-separator path of the file, the phrase "ne peut être créé", and a second part saying "Aucune remise n'a été effectuée". I use the "!#" prefix and the "@" separator that other messages probably use for severity and detail. I should check that convention before relying on it.

The failure path itself stays as it is. The file is opened before anything is stamped, so the early return still leaves the database untouched. The test should keep its existing checks: not done, zero NumRemise, zero Remise rows. It should also check that the message contains "ne peut être créé" and print the message when the check fails.